The about box's link can only hand a web address to the browser. When a build has no homepage, it should open the readme file instead. If nothing opens, the user should be told, not left with a minimised window. On Wine the window text falls back to a serif font; it should use a proper sans-serif family.

In the Qt desktop services, openAddress is void and passes the string to QDesktopServices::openUrl through a plain QUrl. That means a bare path like "/usr/share/.../README" is not treated as a local file. It also means the caller never learns whether anything launched. I want openAddress to return bool across the DesktopServices interface, with the Windows side checking ShellExecuteW's result above 32. On the Qt side I'll use QUrl::fromUserInput, which turns a leading "/" path into a file: address, and return openUrl's result. The about dialog then needs a readme target and a way to restore the main window and report the failure. The window service's openHomepage becomes openLink, returning the bool.

Separately, windowFontFamily changes from const char* to std::string. The Windows version now computes its family at runtime, querying the system message font and checking candidates with QFontInfo, so it needs an owned string. Here it still returns "Liberation Sans". The caller in WindowFont must switch from fromLatin1 to fromStdString. A test should check that a missing path makes openAddress report false.